With charset detection on, a page is read as GBK only if it declares gb2312. A page that declares `charset=gbk`, or declares nothing, is read as UTF-8, so a perfectly good GBK page gets skipped as "not valid UTF-8" and is never processed. Detection should read each page in whichever encoding its bytes are actually valid in, and skip a page only when neither encoding fits. The switches should then show the encoding that was really used. Skip reasons should also point at the problem: the line and byte offset of an invalid byte, and the code point, character and line of a character that cannot be encoded.

Today `DetectCharset` ticks the UTF-8 switches unless `DeclaresGb2312` finds a gb2312 declaration, and `RewritePageBytes` decodes strictly with whatever those switches say. If the decode does not round-trip, it gives up with a fixed message. So the declaration is the only evidence used. A page marked `charset=gbk` counts as UTF-8, and so does a GBK page with no meta tag, and both fail on bytes that are fine in GBK. The existing test even records this as wanted: a GBK page declaring `charset=gbk` is left alone with "不是有效的UTF-8编码". That is the behaviour I want to reverse.

I'll let the bytes decide. Decoding moves into a shared step that takes the encodings plus a detect flag. With detection on, it tries the declared or ticked encoding and falls back to the other one if that one is valid. It fails only when neither fits, and the error is reported against the declared encoding, with line and byte offset. `RewritePageBytes` then returns the bytes together with the read and write encodings it actually used. When detection overrode the switches, the page is written back in the encoding it was read in. `RewritePage` re-ticks `readUtf8` and `writeUtf8` to match, so the panel reflects the real choice rather than the guess. Detection applies only when `autoDetectCharset` is ticked and the two switches agree. A deliberate conversion, with different read and write encodings, must not be second-guessed. `DetectCharset` should also treat any GBK-family declaration as GBK, not just gb2312.

Naming the line of an unencodable character needs the original bytes. Right now they are dropped right after decoding so that a large page is not held twice. I'll keep them only up to the size limit, moving `kKeptBytesLimit` into the header so both files share it. Above the limit the reason just omits the line.

Edge cases. A page declaring gbk whose bytes are invalid in both encodings, such as a lone 0x81 lead byte followed by '<', must stay byte-for-byte and be listed as skipped. The batch test's "bad" page needs that kind of content now, because plain GBK bytes would be accepted. A gb2312-declared page must still round-trip in GBK. A page whose bytes are valid in both encodings probably keeps the declared reading, which needs a check.

The test should prove several things. The gb2312 page actually gets rewritten in GBK (中→新). The undeclared GBK page is rewritten too. The neither-valid page is the only skip, with the message "不是有效的GBK编码（第1行，字节偏移20），未改动". Both switches end unticked after a GBK page. The emoji case should also assert the full reason text, including U+1F600, the character itself and 第1行.